Re-judging every item when only the alert rules or time zone change, over the same items, is slow with thousands of items. Each judgement reads the item's calendar identifier even when no calendar has its own lead times. That reread should be avoided so large calendars re-evaluate quickly.

Today AlertRules::times first checks for an override. It then always calls calendarLeadMinutes.constFind with occurrence.calendarID.value_or(QString()), and only afterwards falls back to the meeting lead or the reminder lead. In the common case the map is empty, so the lookup can never succeed. Still, building the key means reading the occurrence's calendar identifier, and that data probably sits away from the item itself. Across thousands of items in the same-items path of SourceVerdicts::update, each of those reads is likely a cache miss. Guarding the lookup with calendarLeadMinutes.isEmpty() costs one check and skips the read entirely when no calendar sets its own lead. The result is unchanged: an empty map never matched anyway.

I considered caching the calendar key per occurrence, but the empty check is simpler and covers the usual case. Per-calendar rules still pay for the lookup. On the caller side I prefetch a few items ahead, both each item's id and its alertTimes, so the remaining reads are in cache when their turn comes. Tests should pin that times() gives the same result with and without calendar entries. A per-calendar entry must still win over the meeting and reminder defaults, and an override must still win over everything.